The viewer window reads the session driver's internals directly: raw public fields such as FImageChanged, pixelFormatSent, isTaskComplete, BitmapData, rfb and pd. It also uses connection settings and a logging helper whose names mix PascalCase and lowerCamel (Nickname, ScaleMode, RepeaterPublic, LogLine). That ties the window to how the driver stores its state, and the naming is inconsistent.

The viewer should get session state only through the driver's read-only interface, and the settings and logging names should follow one lowerCamel style. Behaviour must stay exactly as it is, and the viewer tests must keep passing.

This file handles showing, closing and tearing down the window, plus the activation events. It reaches into the session driver in several places. The close path in tearDown spins while session_->pixelFormatSent is true and session_->isTaskComplete is false, adding a dot every second for up to three seconds. The toolbar adapter's imageReceived and the WindowDeactivate/WindowActivate handling in event() read session_->FImageChanged as a plain member. firstShow reads RepeaterPublic, ScaleMode and LocalInputEnabled off the connection, closeQuery shows Nickname, and logv forwards to LogLine. None of this is wrong in itself. The problem is coupling: the window knows the driver's field names and storage. The driver also runs its own task, so flags like isTaskComplete are probably written from another thread, and a read-only accessor gives the driver one place to control how they are read.

I want the driver to own its state and offer queries. The window will call imageChanged(), pixelFormatSent() and isTaskComplete(). In the sibling files it will also call engine(), statusWindow(), failure(), framebuffer() and pointerPosition() instead of rfb, pd, failure, BitmapData and mouseX/mouseY. I could keep the fields public and only rename them, but then the window could still write them. Accessors keep the viewer side read-only. The connection settings stay plain data, so for them a rename to lowerCamel (repeaterPublic, scaleMode, localInputEnabled, nickname, address, port, password, secureVnc) is enough. logLine follows the same convention.

Every condition has to keep its exact logic. The tearDown loop must stay "session exists, pixel format sent, task not complete", with the null check still first. imageReceived and both activation branches must still short-circuit on a null session_ before they call imageChanged(). A renamed flag must not turn into a different test. For example, the WindowActivate branch should still send the clipboard only when the window was left with an image present and an image is still present.

Other files have to follow. The session setup file changes initializeVncCanvas to initialize, and reconnectOrClose and watchdogTick use the new accessors. The xvnc-backed tests change their connection field names and check imageChanged(), framebuffer()->width()/height()/image(), engine()->isClosed() and cursorShapeCount(). The tests should pin down that nothing moves. A real server's picture still arrives and matches pixel for pixel at fit and at one-to-one. The password prompt still stores the second answer. A quiet session stays open and a killed server ends it. Any remaining users of the old names probably need a project-wide search.